The save benchmark compares our book saves against pugixml's own save_file. Our saves go through a temporary file that is flushed and renamed into place. save_file neither syncs nor renames, so the ratio compares a safe write with an unsafe one. The pugixml side should write the same durable way, so that the "vs_pugi" figure measures serialisation and not the write method.

Right now the xml file helpers keep a small pugi::xml_writer subclass, FileWriter, private to their anonymous namespace. It forwards each chunk pugixml hands it straight to a QIODevice. SaveXmlDocument wraps it in XmlCharFilter and points it at the opened file. The benchmark cannot reach that class, and the pugixml reference save calls doc.save_file. That is why the two sides differ in durability. Rather than writing a second forwarding writer in the benchmark, I'll move the class into the header as XmlDeviceWriter. It still takes a QIODevice by reference, and it does not own the device. Its write method goes into the .cpp outside the anonymous namespace. The header only needs a forward declaration of QIODevice. SaveXmlDocument keeps its behaviour and just uses the renamed class.

In the benchmark, pugiSave opens a QSaveFile and saves through the shared writer with the same "  " indent. It throws if either open or commit fails. A failed write leaves the device error in place, so commit reports it. The benchmark should also set a durable_write counter and explain the reason at the top of the file. A test should check that a document saved through the writer reads back the same. It should also check that a write error on a QSaveFile makes commit fail.